The count-file tests keep copying the same plumbing. The check-count-file test and the upload-file test each hold their own temporary folder and a private helper that writes a count file into it, and aborts if the file cannot be opened. The two copies are identical and will drift as more count-file tests appear. I want the shared inventory test fixture to provide a place for these files and a way to write them, so each test only states the content it needs. Test behaviour, data and assertions should stay exactly as they are.

Today TestCheckCountFile owns a QTemporaryDir FDir next to its std::unique_ptr<TInventoryFixture> FFixture. It also has a private WriteFile that joins a name onto FDir, opens the file write-only, calls qFatal if that fails, writes the bytes and returns the path. initTestCase uses it to build FAllErrorsFile, a conteo.csv holding every kind of bad line: an empty line, an unknown code, a service, a variable-factor KILO, a unit with no conversion row, a zero count, a control sequence, quotes and a 300-byte tail. The exitStatus data test either writes status.csv or, when content is null, only computes a path to missing.csv in FDir so the tool sees a file that does not exist. TestUploadFile carries a character-for-character copy of the same member and helper.

The fixture is the thing every one of these tests already builds, and its own folder is a natural home for scratch files. I am giving TInventoryFixture two small const members. FilePath returns a path in that folder without touching the disk. WriteFile keeps the helper's current behaviour, including the qFatal on open failure, so a broken setup still stops the run loudly rather than leaving a test to compare against an empty file. I am not moving the helper into a shared base class or a free function. Both test classes already hold a fixture, and tying the files to it keeps their lifetime obvious: they go away when the fixture does.

In this file I drop FDir and the private WriteFile. I route the FAllErrorsFile setup through FFixture->WriteFile, and in exitStatus I use FFixture->FilePath for missing.csv and FFixture->WriteFile for status.csv. The missing-file case is the edge worth care. It must stay a bare path and never be created, which is why the fixture needs a separate path-only call and not just the writer. Ordering matters too. FFixture has to exist before these calls, and in initTestCase the database inserts already go through FFixture just before the file is written, so that holds. The upload-file test gets the same treatment, and the fixture header and source gain the declarations and body. The include order tidy in the fixture source rides along.

No assertion changes, so the existing tests are the check. The all-errors file must still produce the same tool-versus-window comparison. exitStatus must still report the missing-file status for the null-content row. The upload tests must still see their files, including the empty and BOM-only ones written over and over to the same name.